When the noted current copy of the user database is missing but an earlier good copy is found and adopted, startup still probably treats the copy as absent and does not reuse it, even though the adopted copy is valid. The adopted copy should be recognised and reused as the current one.

PrepareUserDatabase reads the current copy's name from kCurrentFile. If that name is empty or CopyIsThere fails for DatabaseOf(folder, current), it falls back to LatestCopy and records that name for the next start. Later, copyThere is worked out again from currentDb. Whatever currentDb holds, it is probably not derived from the name adopted in the fallback, so an adopted copy likely reads as absent. The reuse test (effective date, NoteIsSound, kSeenFile signature) then never passes for it, and that start goes down the rebuild path for no reason.

I will work out the answer once, at the first check, and keep it in copyThere. When the fallback adopts a copy, I set copyThere to true. That assumes LatestCopy only returns copies that actually exist, which I still need to confirm. A second check further down could drift from the first again, which is why I avoid it. If currentDb is no longer used anywhere, its definition should go too. A test should remove the copy named in kCurrentFile, leave an older valid copy with a matching origin note and seen signature, and check that this copy is reused rather than rebuilt. A second test should cover the case where no copy exists at all.